Finding many codes in a large numeric column is slow today, for example when a big quick order is applied against the price table. Each code is looked up on its own. If the column's hash index is missing or out of date, a whole index gets built over the column just to answer a few queries.

I want one call that takes a list of numeric values and returns, for each one, the first row holding it (or none) and whether a later row holds it too. The results must match the index lookup, including how unset cells are treated. When the index is stale, the call should cost one pass over the column and build no index.

Today the storage answers numeric lookups through `valueIndex(field)`, a per-field hash table. `valuesUnique` uses the same table. A caller with a batch of codes, such as quick order apply or the in-order marks in order history, probably locates them one at a time. When the index has fallen behind `m_rows`, the first lookup rebuilds it over every row. For a few hundred codes against a large price table, most of that work is for values nobody asked about. The index also holds memory afterwards and goes stale again at the next edit.

I'll add `firstRowsWithValues(field, values, rows, shared)` to the storage and a `firstStoredRows` wrapper on `RecordTable`. If an index exists and `isCurrent(m_rows)`, I use it: for each value I walk `forEach` and keep the smallest row. I don't assume `forEach` visits rows in order, so a second hit only sets `shared`, and a lower row number replaces the first. If there is no current index, I invert the problem. I put the sought values into a small open-addressing table, sized to a power of two of at least 16 slots and at least twice the number of values, so it stays in cache. Then I read the column straight through once. The alternative of calling `valueIndex` and reusing the first path is simpler, but it pays exactly the cost I want to avoid.

Most rows in the scan won't match anything. So in front of the table I put a one-hash bit filter of at least 512 bits, grown to at least eight bits per value, using a different mixer from the bucket hash. A row whose bit is clear never touches the table. For each slot I record the first row seen and whether a later row also hit it. Rows go up in the scan, so the first hit is the lowest row.

The edge cases need care. Values that `valueKey` refuses for the column type get no slot and report -1 with `shared` false. Repeated values in the input map to the same slot and get the same answer. Unset cells hold 0 in the arrays and I read them as 0. The index path already finds them that way, so seeking 0 can land on an unset row, and I'll note that in a comment. For R8 I go through `valueKey` on each cell so the keys match the ones used for the sought values. Slot `first` uses the uint32 maximum as its "none" marker, which is safe because rows are counted in uint32 and never reach it.

String columns have no numeric keys. The storage call leaves everything at -1 for them. The `RecordTable` wrapper calls `requireActive` and throws `OrdixError` for an out-of-range position or a String field, the same way other numeric entry points complain. The header comment in the storage declaration needs to describe both paths. The callers in quick order and order history then need a look so they use the batch call instead of per-code locating.

Tests should run the same queries twice, once with a current index and once with none or a stale one, and compare the outputs. The data should include absent values, a value present in several rows, duplicated inputs, a sought 0 against unset cells, negative integers in I2 and I4, and R8 values. I'd also check that the scan path leaves no index behind, and that `firstStoredRows` on a String field throws.